When a new start finds an already running client whose main window is minimised, it restores that window before handing over. If the old instance is hung and its thread no longer handles messages, the new start gets stuck at that restore and never finishes. The user sees nothing happen, and the hung instance blocks every later launch too. A hung, minimised instance that still has its sub-process should not hold the new start. The new start should still hand over to that instance without ending it, return success promptly, and carry on through bringing the window to the foreground.

In OnProgramEntry, when the main window is iconic and --no_show_main is absent, the code calls ShowWindow(mainWnd, SW_RESTORE) between the "before ShowWindow" and "after ShowWindow" log lines. The window belongs to another process's thread, so ShowWindow probably waits for that thread to process the request. If the thread never pumps, this call blocks the new start. I want to switch to ShowWindowAsync, which posts the restore and returns at once. The old instance then restores itself whenever its thread takes its messages again. A timeout-based send would also bound the wait, but it would still stall and would need a chosen limit. The async call needs neither, and it keeps the same two log lines around it. The rest of the handover is not meant to change, and the logs should reach "after SetForegroundWindow".

The consequence is that the restore no longer happens inside the call. In the existing MinimisedInstanceIsRestoredAndShown test, IsIconic is checked right after RunSecond. I'll move that check after FirstReceived, so the healthy probe has had time to handle the messages it records, and I'll note in a comment that the restore is the old instance's own work.

For the new case, the probe needs a way to hang. I'll add a hung option to ProbeFirstOptions, pass it on as an environment variable, and have RunFirst sleep forever after signalling ready instead of pumping. StartFirst in the test fixture gains a matching parameter. The new test should check four things. The second start exits 0 within 10 seconds. The hung first instance with its sub-process is still alive, not replaced. "after ShowWindow" directly follows "before ShowWindow" in the log. The log ends with "after SetForegroundWindow". That last point shows the later foreground step doesn't block either.